The visualisation manager keeps all of its state as one long flat list of loose members: trackball size, the screen number as a bare 0/1, the gray-MPR flag, the study lines, voxel size, the loading flag, and more. Nothing shows which values belong together, and checks like "screen == 1" are easy to get wrong. The state should be grouped into coherent parts (screen, MPR layout, volume, load) with named screen kinds, and behaviour should stay exactly the same.

In this file, SetupPanelView writes the panel's width and height into m_oTrackball and sets its radius to half of the smaller half-extent. DrawStudyDetails shows the grey window only when m_nScreen == 1 and m_bGrayMpr are both true, and it passes m_aStudyLines and m_sVoxelSize. The header now includes screen, MPR layout, volume, load and pointer state headers. So I move these fields into the grouped members. The trackball goes under m_oScreen.oTrackball. The screen check becomes m_oScreen.IsMpr() rather than a compare against 1. The gray flag becomes m_oMpr.bGray, and the study lines and voxel size live in m_oVolume. This also fits ResetMprLayout, which now takes a ZR_Screen instead of an int.

I keep each expression as it is. The radius formula, the integer halving and the resize check against m_oShared all stay unchanged, so the only risk is a rename that misses. IsMpr() has to mean exactly what screen 1 meant before, and Is3d() has to mean screen 0. I still need to check every other file that touches the old names, because the build catches leftovers. For tests, I want to confirm that the trackball radius for a given panel size is unchanged. I also want to confirm that the grey window shows in the study details only on the MPR screen with gray MPR on, and never on the 3D screen.